The analysis code has to include the editing recovery-file module only to work out where a file's recovery (.TVN) path goes. That couples analysis to editing. Recovery path derivation should live where analysis can reach it without depending on editing, and it must behave exactly as it does now.

Today RecoveryPathFor sits next to ReadRecoveryFile. It replaces a trailing ".MPG" with ".TVN", matched without regard to ASCII case. It does the same for ".DAT" when replaceDat is true, and otherwise appends ".TVN" to the whole path. The opening code in analysis includes editing/RecoveryFile.h for this one helper. I plan to move the function into an analysis-side RecoveryPath unit rather than leave a forwarding wrapper here, because a wrapper would keep the dependency I am trying to drop. Once it is gone, the AsciiCase include in this file has no remaining use. The matching declaration in the recovery-file header also has to go, and I still need to check for other callers, probably in editing, so they include the new header. The moves of Interaction.h from app to notify belong to the same layering cleanup.

A test should lock in the behaviour as it stands. "a.mpg" and "a.MPG" both become "a.TVN". "a.DAT" becomes "a.TVN" only when replaceDat is set, and "a.DAT.TVN" otherwise. Other extensions get ".TVN" appended. A bare ".MPG" becomes ".TVN".